Under random-record line noise, the Kalman filter is not held to the same line-fault test as the other faults. Noise can knock it far off, and on some seeds, or with another maths library, it does not recover within 20 s. It should recover within 20 s on every seed and platform. It should also report honest uncertainty during the fault.

Today the line-fault test lets random_records off. After the checks every fault gets, it checks only that sigma_share[2] exceeds 0.85 and then continues. It never asserts worst_after_20s below 3.0, because the filter can stay lost longer than that. The probable cause is a start taken from a noise record that looks like a unit at rest. The filter then holds a wrong up, and the magnetic reference's dip is learned against that up, which shuts the magnetometer out.

So I fix the filter rather than the test. A start may take only a sample whose acceleration is close to 1 g. The dip is learned in motion only where the filter's up agrees with the measured up. A counter gap, or a counter that is noise, counts as no more than its own samples. With that in place I drop the exemption and apply the sigma check to every fault, the fault's own time included. The new stray-start tests should pin down three things: the error stays within 3σ plus 0.5°, it ends under 0.5°, and restarts equals exactly 1.